Today the render tool writes a file whose view it also stores, but nothing reads that view back. I want three things. The first is a way to draw again from the view a rendered file holds, with later options still able to change it. The second is a way to check that drawing the stored view again gives the same result. The third is a way to print the stored view as the window's fields. Without these, a result can't be reproduced or checked from the file alone.

ParseRenderArguments takes a span of string_views and walks it by index. The PictureArgumentKeeper records an option's text into pictureArguments when the option is one of those it keeps, however the option's handling ends. Nothing can bring in a file's view, so I plan three additions. --from FILE splices that file's view arguments in at its own place, right after it. --check FILE and --print-view FILE are whole commands that read a file instead of drawing one. The file commands take at most the progress options besides, and help still wins over them. I'm putting them in a separate ParseFileCommand so the main loop stays about drawing. For --from, splicing arguments is simpler than merging a parsed record, and it lets later options override the file's values by ordinary order. That means copying the span into a growable vector of strings. The keeper then has to refer to that vector, and it drops the --from token itself, because each inserted argument is kept as it is read. I also keep a parallel fromFile vector, so that bounds coming from a file give way to --centre and --width given by hand.

The reader is injected as a ViewSource, defaulting to ViewArgumentsOfFile, so tests can feed views without real files. Tests should pin these cases. --from with an empty or missing name is an error. The reader's UsageError passes through unchanged. Options after --from override the file's values. A file's bounds yield to --centre. pictureArguments keeps the expanded arguments and not --from. Elsewhere, main has to dispatch the two new variants, and it should probably reject options whose view cannot be stored in the record.